Building with GCC 12 produces a spurious warning in the filter-description code wherever a string literal is concatenated with a temporary std::string (for example "(" + describe_node(...) + ")"). The warning is a compiler false positive, but it clutters the build and breaks warnings-as-errors builds. The code should compile cleanly, and the described output must stay exactly the same.

Right now describe_node and describe_filter build parenthesised text with expressions like "(" + describe_node(filter, i) + ")" and "!(" + describe_node(filter, at + 1) + ")". These call the operator+ overload that takes an rvalue std::string, and GCC 12 wrongly warns on that pattern. The code is correct; only the form of the expression bothers the compiler. There are three sites: the operand lambda that wraps And/Or children, the Not case, and the outer wrap in describe_filter.

Rather than scattering pragmas to silence the diagnostic, I'll add one small helper in the anonymous namespace. It takes the opening text as a std::string_view and the inner text as a const std::string&, reserves open.size() + inner.size() + 1, and appends open, inner and ")". Appending to a local string avoids the literal-plus-rvalue form altogether. The reserve also saves a reallocation, which matters little. Output has to match byte for byte, including the "!(" prefix for Not and the single ")" close. A test should check describe_filter on a nested filter (an And inside an Or, plus a Not) and compare it against the exact expected string with the parentheses. The build also needs confirming warning-free under GCC 12.